When the CLI renders to HTML with --output-dir, the page should land in that folder named after its picture with the .html extension, e.g. d/a.html for a.png. This should match what PNG output already does with --output-dir and NAME.png. Users converting a batch to web pages need predictable per-picture file names in the chosen folder.

The PNG art test already pins --output-dir: each picture becomes NAME.png in the folder, with the same bytes as single-file or stdout output, and no stray .txt is left behind. Nothing in the tests checks that `--to html` follows the same rule. The output-name logic probably either ignores the format's extension or isn't reached for html, so a page could end up as a.png or a.txt. I'll make the folder path swap the input's extension for the one that belongs to the target format, rather than special-casing html next to png.

In the test I'll reuse the same scratch table and folder. I'll run `--table t.txt --to html --output-dir d a.png`, require exit code 0 (printing stderr on failure), and check that d/a.html starts with "<!DOCTYPE html>". The picture is still named a.png, so this shows the name comes from the stem plus the format's own extension, not from the input extension. I'll also reword the PNG comment to say NAME.png explicitly.